The registry emulation defines its error codes, predefined root handles, access rights and value types as plain constants that reuse the Windows names: ERROR_SUCCESS, HKEY_LOCAL_MACHINE, KEY_READ, REG_SZ, DELETE and so on. Any translation unit that also includes <windows.h> breaks, because there those names are macros. Error results and roots are also just bare longs and uint32_ts, so nothing stops callers from mixing them up. The registry interface and the tree-backed registry need to build next to <windows.h> and give results and roots distinct, checkable types. The numeric values Windows uses must stay the same.

Today the shared header defines constexpr longs such as ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE, uint32_t roots from HKEY_CLASSES_ROOT to HKEY_USERS, KEY_* rights and REG_* types. TreeRegistry's overrides (OpenKey, QueryValue, EnumValue, EnumKey) return long. Its RegMount and RootNode carry the root as a raw uint32_t. The source file has a local RootIndex that maps a root to 0–3 or returns -1 so tops_ can be indexed. Every one of those names collides with a <windows.h> macro.

I'm moving the result codes into a scoped enum RegError with an underlying type of long. The root handles become RegRoot with an underlying type of uint32_t, and the value types become RegType. The access rights become inline constants in a reg_access namespace. Rights have to stay plain integers because they are OR'd together, and scoped enums would make that awkward. All numeric values stay as they are so they still line up with what Windows reports. I'm moving RootIndex into the header as a constexpr function over RegRoot, because other root tables probably need it too. It keeps its -1 result for out-of-range values, since a RegRoot can still hold an arbitrary number. In the tree registry I change the override signatures, NodeOf, Walk and Follow to return RegError. RegMount::root becomes RegRoot{}. Its default value changes from 0 to a zero-valued RegRoot, which RootIndex still rejects.

Follow's link resolution now maps "\Registry\Machine" and "\Registry\User" to RegRoot values and compares the link type against RegType::kLink. The base Registry interface, RegKey::RootValue, every other registry implementation and all callers and tests have to change to match. A test should check that a build including <windows.h> compiles, and that lookups through roots, links and missing keys still return the same codes.